The exFAT card test relies on CLI-only helpers for its temporary folder and shell commands, while other tests use the shared support helpers. It should use the common temp-folder and tool helpers, like the other CLI tests are being moved to, so all suites share one set of utilities.

Today the exFAT test builds its scratch folder with CliTempDir, runs ImageMagick via shell(), and writes out mzktest::ExfatImage in full. The other CLI tests are moving to TempDir from the shared support TempDir header and sh() from the Tools header, with a using-directive for mzktest. Keeping this file on the CLI-only helpers would make it the odd one out, and it would probably break once CliTempDir or shell are no longer provided by CliSupport. That still needs checking in the header itself.

I'll include the Tools and TempDir headers, add using namespace mzktest, swap CliTempDir for TempDir and shell for sh, and drop the mzktest:: prefix on ExfatImage. haveTool, readFile and dir.file keep the same calls, so they should resolve the same way once the namespace is open. I'm relying on TempDir offering the same file() member that CliTempDir did. I'm also relying on sh returning a bool-like success the way shell did. The test's behaviour must not change: it still skips without mkfs.exfat or convert, and still recovers both photos. Running it unchanged is enough of a check.